The shape lookups here build their SQL by pasting row identifiers into the statement text. That makes every query text unique per row. The rest of the zoom code is moving to bound values, and these two lookups should work the same way: fixed statement text with the identifier passed as a bound value. Results must stay the same.

Right now NameAndType and ParentOf each append std::to_string(id) onto "WHERE ID = ". So the text sent to StatementChannel is different for every row, even though only the identifier varies. The zoom code around them is being changed to pass values separately, through the QueryRows and QueryValue overloads that take a list of db::Value next to the text. I want these two helpers to follow the same pattern. Then the statement text stays constant and nothing row-specific is formatted into it. I'll use a single "?" with {id}. For ParentOf, the column name "ParentID" goes after the bound values.

The result handling stays as it is. NameAndType still returns false when fewer than two rows come back or the first is empty, and ParentOf still falls back to kNoRow when there is no value. I need to check that RowId converts implicitly into db::Value in the braced list, as the other callers assume. A test should confirm that both helpers return the same name, type and parent as before for an existing row. It should also confirm that a missing ID still yields false and kNoRow.